Running scripted edits with a values file that has a problem on each of a very large number of keys, up to 100,000, is slow just to report those problems. The messages should come out exactly as they do today, in the same order, but much faster, so large files stay practical.

Right now runScriptedEdits calls sayError once for each entry in checked.problems. Standard error is unbuffered, so each message probably becomes its own write to err. With one problem per key and up to 100,000 keys, that is a very large number of small writes. The loop is cheap. The writes are what make it slow.

I'll build every problem into one std::string and hand it to fputs once. Each line is written the way sayError probably writes it: "morvane: ", then the message, then a newline. I need to check that this matches sayError exactly, or the output changes. I could turn on buffering for err with setvbuf instead, but that changes the stream for everyone who uses it, and err may not even be stderr. With no problems the string stays empty and fputs writes nothing. The check of the problems that follows stays as it is. A test should confirm the output is the same byte for byte as before, in order, and that a file with many bad keys finishes quickly.